When a whole response body is already in hand, the staging writer forces callers to give up ownership of a string. Someone who only holds a const reference has to copy the whole body first; the test does this with `std::string(body)`. For large bodies that doubles memory and adds a copy for nothing. The writer should accept a borrowed whole body without a copy. It must keep the same behaviour: stay in memory when the body fits, spill to the part file otherwise, refuse anything past the declared size, and keep the digests updated.

Right now `StagingWriter::take` accepts a whole body by value or rvalue and moves it in. The test copies `body` each time only to satisfy that signature. The test says a whole body obeys the same limits as pieces. In memory it ends with `memory()` equal to the body. Past the memory limit it writes the part file. When the body is longer than the declared size it returns false and reports `overLimit()`. `matches(entry)` reflects the digest.

I want an entry point that takes a borrowed view, called `lend`. Moving in an owned string only helps when the caller already owns a disposable one. The in-memory case still has to copy the bytes into the writer's buffer, and the file case never needed ownership at all. So a borrowing call covers both without forcing the caller to copy first. I'll probably implement it on the same path that piecewise writes use, so the limit checks and digest updates stay shared rather than duplicated. Callers of `take` elsewhere in the project need a look; they should switch, or `take` may stay as a thin wrapper if anything still benefits from moving.

The test keeps its three cases and now lends `body` directly. In the first, both the memory and declared limits equal the body size, and it stays in memory. In the second, the memory limit is one byte short, so it goes to file and the file content equals the body. In the third, the declared size is one byte short, so it is refused and the digest does not match. These boundaries pin the exact comparisons. I'll rename the test and its comment to say "lent" so they match the call.